The demo window gives no live indication of how fast it is rendering. The title bar should regularly show the frame rate and the time each display cycle takes. This lets a user watching the window judge pacing and vsync behaviour without extra tooling. The title should also display correctly on window managers that read UTF-8 window names.

Right now `display()` brackets the draw and the swap with `begin_frame` and `end_frame`, using microsecond ticks from `getsystemtick()`. Nothing reports the results back to the user. I want each display cycle timed and the window title refreshed with an FPS figure and an elapsed figure. I'll keep a file-scope `StopWatchInterface` timer, create it in `main` after `request_swap_interval`, and start and stop it around the whole body of `display()`, so the swap is included in the measured time. A small `computeFPS()` hands the current tick and the average timer value to `fps_frame`. The title is set only when that call reports an update, and the timer is reset after every frame, so the average covers one cycle.

I set the title two ways, through `glutSetWindowTitle` and through a UTF-8 setter, because GLUT alone may not set the UTF-8 name. That needs the fps-title and GLX window headers. The `swap_control.h` include gives way to the stopwatch header, though I still need to check where `request_swap_interval` is declared now. The timer must exist before `display` first runs. A test should check that the title updates only when `fps_frame` says so and that the timer is reset every frame.